Host names handed to the host are currently kept unique only within one reading operation. A cell view can get a different "#2"-style name on the next load, and two loads can hand out the same name for different cells. A later save or placement under a uniquified name then cannot find the cell view it stands for. Names should stay unique and stable for the whole session, and a save under such a name should reach the real cell view.

Right now claimHostName builds an identity string from every entry's key and value. It checks that identity against LayoutLoad::nameOwners, which lives only as long as one load. The preferred name comes from hostCellName. If that name is already held by a different identity, the function tries "#2", "#3" and so on. Because the map dies with the load, the next load starts fresh. The same name can then mean another cell view, and nothing remembers which lib/cell/view a suffixed name belongs to.

I'll move the bookkeeping onto the plugin as a session-wide hostNames object and drop nameOwners from LayoutLoad. To make the owner useful later, the identity has to be structured instead of an opaque string. I'll pull out lib (key code 1), cell (3) and view (4), and gather the text-keyed entries as the variant. The save side can then split the owner back apart. It maps a "#n" cell back to its real lib/cell/view only when the variant is empty and the lib is empty or agrees, because a parameterised variant or a via's cell has no cell view of its own. Tests should cover two loads that keep the same suffixed name. They should also check that a save under "name#2" lands in the right cell view.